Several source files, including the GUI startup code, the CLI check command and the startup GUI tests, do not match the project's formatting style. They have one-line case bodies, overlong lines, packed string literals and unsorted includes. The code should be brought into conformance with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the startup file, OpenSettings keeps some switch cases on one line, such as kOpened returning true and kBadFile returning false, while its other cases are multi-line. kBackupFileName joins four adjacent literals on a single line. The split there matters: a hex escape runs on through any following hex digits, so "\xB1" has to end before "bk". The CLI's OpenForCheck and the GUI tests have the same problems, plus long lines and include lists out of sorted order. The cause is probably code written before the formatter was enforced. I'll reformat to what the formatter produces rather than hand-tune or add suppressions, so the result stays stable on re-runs.

The one risk is meaning. Each literal keeps its own quotes and the pieces are only moved onto separate lines, so the bytes stay the same. Every case keeps its return value and the fall-through from kNotFound into kBadFile. Reordering the includes needs a quick look for hidden order dependencies. No new test is needed: the existing startup GUI tests, which build the backup name the same way, should pass unchanged, and a formatter check run should report nothing.